When the sound-card converter is in use, a picture loaded into the TX picture (for example through the web page's upload) is first squeezed into 410 x 256. That loses resolution even though the sound card scales to the mode itself. The sound card should get the file at its own resolution, while the box keeps getting 410 x 256. Also, asking what the converter can do should not fail while one converter gives way to another.

Today the header's capabilities() dereferences converter_ inline. During a converter switch there may be no converter, and offers() goes through capabilities(), so it is exposed too. I'll move capabilities() out of line and return a static empty ConverterCapabilities when converter_ is null. The web path currently calls setTxPicture with WorkingPictures::scaledInto(picture, 410 x 256), so the file's pixels are gone before anything can use them. I'll add a flag, anySize, to the capabilities, default false and set true by SoundCardConverter. I'll also add loadTxPicture(file), which keeps the file beside the scaled TX picture. StationWeb will call it instead of scaling itself.

uploadPicture then sends the file-resolution picture when the converter takes any size and the TX picture is still the one made from that file. When callsign insert is on, the callsign has to be pasted into the file copy as well, and the key updated so the next upload still matches. A caption or any other edit makes it fall back to the scaled TX picture. Tests should pin down three things: the box gets 410 x 256, the sound card gets the full file, and an edited TX picture wins.